Polygons whose vertices lie very far out, such as the sweeps, make region building painfully slow. Vertices are clamped only to the general coordinate limit, so scan conversion can run over millions of rows that nothing on screen ever uses. Region construction from a polygon should cost work in proportion to the visible area while keeping the shape exact there. Rectangle construction and offsetting should never overflow near the coordinate limit. The header should say what happens with fewer than three vertices.

Today the `FromPolygon` comment promises only that vertices are clamped to +-kCoordLimit, which is 1 << 24. A sweep with a far vertex can therefore span tens of millions of rows, and the scan visits each one. Lowering kCoordLimit is the obvious lever, but `ClampToInt` and probably other code share it. Clamping vertices to a smaller box would also bend the edges, which changes the slopes and so moves pixels near the visible area. I would rather keep the vertex clamp as it is and limit only the rows and columns the scan produces. I'll add a separate constant of 1 << 15 that bounds the scan in both directions, with a comment saying why it exists, and document on `FromPolygon` that the result is limited to that window. Then inside the window the edges keep their true slopes. I'll also state that fewer than three vertices give the empty region, and make the implementation match.

For `FromRect` and `Offset` I'll clamp edges to +-kCoordLimit, so adding an offset to an edge near the limit cannot overflow an int. Both headers also get a formatter pass, which changes no behaviour. Tests should pin down several cases. A polygon with a huge vertex should finish quickly and match a small-vertex equivalent inside the window, with nothing outside it. Zero, one and two vertices should give an empty region. Offsetting a rectangle near the limit should clamp its edges, and a reversed rectangle should still give the empty region.